The command-line tool can only train networks with the library's standard per-pattern backpropagation. Users want a choice of training method (rprop, batch, per-pattern or standard) through `--algorithm`. The non-standard methods should offer a target error, a held-out validation share, early stopping, weight decay, and a way to turn off input scaling.

Options that make no sense for the chosen method should be rejected with a clear message rather than silently ignored. Separately, `eval` rejects every option today. It should accept `--summary` for a shorter report.

At present `ApplyTrainOption` handles options such as `--report`, `--tolerance` and `--rate`, and fills a `TrainOptions` that `RunTrain` hands straight to `NxNeuralNet::SetupTraining`. There is no notion of a training method, because the library's loop is the only one.

`ParseEvalArguments` is even stricter. It throws "unknown option" for anything longer than `--` that starts with `--` and demands exactly three positional arguments. The header now gains batch learning on `NxBackPropPlan`: gradient sums, iRPROP- steps through `NxRpropSettings`, plain gradient steps with decay, weight copies to keep the best result, and input-scaling folding. So the parser needs a way for users to reach that code.

I'll add `--algorithm` taking rprop, batch, per-pattern or standard. An unrecognised name gets a message listing the four accepted values. I'll also add five new options:
- `--target-mse`, bounded 0 to 1;
- `--validation`, bounded 0 to 0.9;
- `--patience`, a count of at least 1;
- `--decay`, bounded 0 to 1;
- `--no-scaling`.

Whether `ParseBounded` treats its limits as inclusive needs a look.

The harder question is what to do with option combinations that don't apply. I could let each runner ignore options it doesn't use, but that hides mistakes. Instead, after parsing, I'll reject them in one place. With standard, any of target MSE, validation, patience, decay or turning scaling off is an error. With any other algorithm, `--tolerance` and `--by-epoch` are errors.

To tell "the user gave `--tolerance`" from "the default tolerance", `--tolerance` will set a `fixedTolerance` flag, just as `--rate` sets `fixedRate`. `--decay` gets a `fixedDecay` flag the same way. The numeric checks rely on zero meaning "not given" for target MSE, validation and patience. `TrainOptions` in the other file needs these fields and defaults, and I should confirm they default to zero, false and true respectively. I'll run the check after the file-count check, so a missing file is still reported first.

The epochs default also moves. The standard runner, which `RunTrain` becomes as `RunStandardTrain`, now treats zero epochs as 10000 and passes that count to `TrainInSlices` and `SetupTraining`. So the options default is probably zero, letting each method pick its own limit. The dispatch on `options.algorithm` lives in the command's entry point and needs wiring there. The default algorithm is decided in `TrainOptions`, and whatever it is, it affects which existing command lines still pass the check. Any default other than standard makes plain `--tolerance` or `--by-epoch` runs fail, so usage text and docs need updating.

For `eval`, I'll collect positionals separately so that `--summary` can appear anywhere, keep the unknown-option error for other `--` words, and fill an `EvalOptions` with a new `summary` field. That struct must now be default-constructible.

Tests should pin down the following:
- each algorithm name maps correctly, and a bad name produces the listed message;
- standard plus `--decay`, and rprop plus `--tolerance` or `--by-epoch`, each throw;
- standard with only `--tolerance` passes;
- `--validation` above 0.9 is refused;
- `eval` accepts `--summary` before or after the files, still rejects other options, and still requires exactly three files.